System errors are still turned into messages by mapping errno values onto guessed Win32 codes, and the mapping lives in the shared error-text module. Callers now carry system errors as their own kind of value. So the errno route should go away. The program's own table of Win32 texts should be reachable by other code.

Today the header declares win32ErrorFromErrno and errnoText. The implementation maps errno values by a switch: ENOENT to FileNotFound, EFBIG to FileTooLarge, everything unknown to IoDevice. WindowsException::fromErrno is built on top of that. The lookup of the program's own English texts, findText, sits in an anonymous namespace, so only windowsErrorText and GetSystemErrorText can use it. Callers such as AtomicFileReplacement now get a SystemError through SystemError::last() and check its kind(), so passing errno around is no longer needed. I remove win32ErrorFromErrno, errnoText, fromErrno and the cerrno include.

I also rename findText to knownErrorText and move it out of the anonymous namespace. It returns nullptr for codes it does not know, so a caller can tell "ours" from "unknown" without matching on the fallback string "Failed to get Windows error message". windowsErrorText and GetSystemErrorText keep the same output. Every remaining caller of the removed functions still needs a look; a build will catch them. Tests should pin down that knownErrorText gives the table text for 1392, nullptr for an unlisted code, and that both text functions are unchanged.